A drive whose USB ids the shipped udev rule does not name, for example the chip maker's own ids, is detected but cannot actually be reached by the seat user. The upgrade then fails late with nothing useful to tell the user. Such a drive should be reported as out of reach before anything is sent, together with the exact rule line that would grant its ids. Searching for and loading from a drive should not open its disk node for writing, because closing a writable open makes udev probe the disk again. When the raw updater is sent to the boot ROM, a chunk the drive accepted must never be sent twice, and a transfer that stops part way must count as a failure.

Today the drive-shape test checks only that each simulated drive is found at the right node and port, and that a search and a load against it work. It records what a plain O_RDWR open gets: the CD-ROM and write-protected shapes give -EROFS and the foreign ids give 0. Nothing asks whether the seat user can reach the drive's USB device node at all. That is the case that goes wrong for the chip maker's ids. The drive appears in the list, so the tool goes ahead, and the first vendor command fails somewhere deep in the transfer.

I want an explicit reachability check that runs on a found drive before anything is sent. It should say whether the shipped rule covers the drive's USB node and, if it does not, hand back the rule line for those exact ids plus an explanation that quotes that line. I will generate the line from the vendor and product ids through the same platform helper that builds the shipped rule, so the advice cannot drift from what the rule would contain. The CLI test in the other file expects a line of the form SUBSYSTEM=="usb", ATTR{idVendor}=="1b3f", ATTR{idProduct}=="0c52", TAG+="uaccess". The check is only useful if it asks about the USB device node, not the block node. A CD-ROM or write-protected drive with the usual ids is covered even though its disk cannot be written, and the foreign-id CD-ROM is not covered even though it looks like any other CD-ROM.

The test's writableOpen column will describe O_RDWR | O_NONBLOCK, and with that the CD-ROM rows get 0 rather than -EROFS. Only the write-protected disk still refuses. This matters because it shows a writable block open is the wrong way to ask whether the drive is reachable. In the table, ruleCovers is true for the CD-ROM and write-protected shapes and false for both rows with the foreign ids. For the uncovered rows, the test compares ruleLine with the platform helper's line, checks that the explanation contains it, grants the ids through the rig, and then expects the drive to be reachable.

The second concern is udev. If the search or the load opens the disk node read-write, closing it makes udev probe the disk again, and that can disturb the drive in the middle of an upgrade. The search and load paths should open the node read-only. The test will read the kernel's count of writable opens on the node before findUpdateDrive and compare it again after loadFile, expecting no change. I still need to look over the search code for any other place that opens the node writable.

For sendRawFile, the boot ROM keeps no digest, so resending a chunk it already took would corrupt what it holds. A chunk that completes with a residue has been consumed and must not be repeated. A drive that drops off mid-transfer must make the call return -1 instead of pretending the transfer succeeded. The test will become data-driven over fault shapes. A clean run gives 0 and three commands. A residue at chunk 2 still gives 0 and exactly three commands, so no chunk is repeated. A drop at chunk 2 gives -1 with only the first two commands. The check that the drive reached the Updater state only applies when the transfer succeeded, and a missing file still gives -1.

Edge cases to keep in mind: the CD-ROM path for the foreign ids, which must report the missing grant and not a read-only medium, and a residue on the final one-byte command. I also need the rig to support granting ids and counting writable opens, and the CLI rescue path to surface the explanation before anything is sent.